Two restore paths each carry their own hand-written guard against another process committing to the live database between taking the safety archive and copying the backup in. The guard reads the data version and change counter, checks the version again, and checks the counter under the copy's write lock. The copies can drift apart. I want one shared guard that both restores use, so each answers its own stale-data message and behaves the same way.

Today both the dialog-driven restore and the request-driven restore_backup read backup::data_version and backup::change_counter before building the archive. They compare the version again before the copy, and they pass backup::copy a lambda that rereads change_counter once the write lock is held. The failure text differs: kDataChanged in one, kStale in the other. restore_backup also checks the version before writing the safety archive. Keeping the same three-step protocol in two places means a fix to one can miss the other.

I'll put a small value type in the backup module. It holds the live connection, the message and both counters read at construction. It offers a standalone version check and a copy that runs that check first and gives copy the counter comparison as its under-lock step. I use a class and not a free function because restore_backup needs the extra check before the safety write, while the dialog path doesn't need it. The guard keeps a pointer to the connection, so the connection must outlive it. Tests should pin down that a commit after construction fails with the given message and leaves the live data alone. That includes a commit that lands while the copy waits for the lock, which the before_copy hook can drive. The safety archive should still be there afterwards.